Log lines can still carry raw control characters. A file name with an escape sequence passes through QVRLogName as is, as does a thread's name or an argument formatted without QVRLogName. A terminal or a reader then obeys those bytes, or a line breaks in two. Each logged event should stay one line of UTF-8 text with no control byte, and stray bytes should remain readable instead of becoming U+FFFD.

Today QVRLogPriorityv checks the formatted message for UTF-8 and replaces invalid bytes with U+FFFD, so those bytes are lost. It only appends a line feed when one is missing, and it never looks at control characters. The thread name from ThreadRecord::currentName() and the prefix join without any check. QVRLogName calls qvrEscapeFilename, which escapes line feeds and non-UTF-8 bytes but lets ESC, BEL or a carriage return through. Replacing more with U+FFFD would still drop information. Escaping gives readable "\xNN", "\n" and "\t" forms instead. I apply the escape to the whole assembled line, prefix and name included, rather than to the message alone, because the thread's name is just as hostile.

A line end that the format itself supplies belongs to the line. So if the format ends in '\n' and so does the message, I drop it before escaping and then add a single '\n'. A newline that comes from an argument becomes "\n" text. QVRLogName also needs its own log form, which uses the encoded "//" form with control bytes percent-escaped so they can still be decoded back. Tests should pin down hostile names, raw bytes, an argument's newline, the format's newline and a hostile thread name. Each case must give one line, valid UTF-8 and no control character.